The run summary loses information. Warnings the solver prints between a problem's results heading and its table, in the form "***** TEXT *****", never reach that problem's summary. Once an error line appears, nothing shows which results came before it. Users need to see each problem's warnings and to tell results produced before the first error from those after it, which may not be trustworthy.

Today SummarizeReport collects every line containing "ERROR" or "TOO MUCH DATA FOR AVAILABLE STORAGE" into s.errors. It starts a ProblemSummary at each "     RESULTS -- ITERATION" line. It sets closed or unstable on two specific messages. Any other starred banner after the heading is dropped. Nothing ties the error list to a position in the problem list. To fix the second part, I record s.problems.size() at the moment the first error is pushed, guarded by s.errors.empty(). The count then marks how many problems had results before the first error and stays fixed for later errors. The new field needs a sensible default for reports without errors, and whatever consumes the summary needs a look.

For warnings, I reuse the existing parser state. While state is Outside, after the heading but before the "   STA I      X" table header switches to Units, a line starting with "     ***** " is a warning for the current p. I store it cleaned: trimmed, then stars and spaces stripped from both ends, so only the message text remains. A "***** WALL UNSTABLE" banner in that spot would probably be captured as a warning too, which seems harmless. I still need to confirm that p always refers to an existing problem there. Tests should cover a warning before the table, an error after two results giving 2, and an error before any results giving 0.